Resolution can only be stamped into a JPEG after it has been written to disk. Today that means patching the JFIF density in the file, and copying and patching Exif from a source file into a target file. The conversion path now keeps a JPEG's bytes in memory, for lossless crops and similar, and those bytes need their resolution set before they are written. Otherwise the output carries stale DPI, or a JFIF header and an Exif block that disagree. The patch should fail cleanly and leave the data untouched when the Exif block cannot be rewritten.

Today PatchJfifDensity works on a file on disk. PatchExifResolution reads a source, patches its Exif through PatchExifBlock under the Exiv mutex, splices it with ReplaceJpegExif, and writes the target atomically. Neither can be used on a JPEG buffer. The new lossless path keeps the file's bytes in a vector and needs to set resolution on that vector before writing it. I want one in-memory routine that makes the JFIF density and the Exif resolution agree.

The routine first pulls the Exif and IPTC blocks out with ExtractJpegMetadata and reads the frame size with JpegFrameSize. If either call fails, the input is not a JPEG and I return an error. I patch a copy of the data, so any failure leaves the caller's vector unchanged, and I only swap the copy in at the end. When Exif is present, I call PatchExifBlock with the frame width and height under ExivMutex after InitExiv, and convert Exiv exceptions into error text. A failure from ReplaceJpegExif means the block no longer fits a segment, and I report it as such. For JFIF I search only the first 50 bytes for "JFIF\0", and only write if there is room (k + 12 within the buffer). I then set the units byte to 1 (inch) and write X and Y as big-endian 16-bit values, clamped to 0..65535. A file with neither JFIF nor Exif passes through unchanged and the call still returns true.

I add the declaration and its contract to the header. The callers in the conversion code still need a look to make sure they use this routine on the lossless bytes. Tests should cover: JFIF-only data gets the new density at the right offsets; Exif-only data gets its Exif resolution set; a buffer with both has the two agree; DPI above 65535 is clamped; non-JPEG input returns false with the data untouched; and a JFIF marker past byte 50 is left alone.